The level is drawn with one draw call for every visible face. In a busy view of the museum that means many small draws, and most of them share a texture and a lightmap. We want the visible faces that share a texture and a lightmap drawn together, to cut the per-frame draw count and the CPU overhead. The picture must stay pixel for pixel the same, including the plaque text state and the draw order. Face-by-face drawing must remain available as a reference for comparison, and as the fallback when a device cannot support the grouped path.

Today `DrawLevel` binds `m_pVB` and the static `m_pIB`. It walks every texture marked in `m_TextureUsage`, and within each texture it walks the faces from `m_texFirstFaceIndex` to `m_texLastFaceIndex`. It switches the lightmap on stage 1 only when the lightmap changes. Each visible face gets its own `DrawIndexedPrimitive`, with `face.vertex` as the base vertex and `face.meshVert` as the start index. The draw count therefore equals the visible face count. The per-face base vertex is what prevents merging: the static index buffer holds offsets relative to each face, so no single draw can cover two faces.

The faces are already sorted by texture and then by lightmap within each texture. That means the visible faces of one texture and lightmap form consecutive runs in the existing draw order. I'll rewrite a dynamic index buffer every frame, locked with `D3DLOCK_DISCARD`. For each visible face it gets the absolute vertex numbers, `face.vertex` plus each offset from `m_pMeshIndices32`, appended to the current run. A new run starts whenever the texture or lightmap changes. Because runs follow the sorted order, faces are drawn in exactly the order they would be one by one. For each run I track the lowest and highest vertex named, so `minVertex` and `numVertices` are tight, and I draw with base vertex 0. I did consider reusing the static buffer and drawing contiguous index ranges, but visible faces aren't contiguous in it, so that would not reduce the draw count much.

The buffer is built once after the static buffers, sized for the whole triangles of every polygon and mesh face. It uses 32-bit indices when `m_nVerts` exceeds 0x10000. It is skipped when there are no indices, or when the device's `MaxVertexIndex` can't reach the last vertex. The run list is reserved for one entry per face at load time, so the frame never allocates. A bad_alloc or a failed `CreateIndexBuffer` leaves `m_pBatchIB` null, and the level is then drawn face by face. Since the buffer is in the default pool, its release and its handling on device reset still need a look.

Edge cases to handle:
- Each face's index count is truncated to whole triangles (`numMeshVerts / 3 * 3`), which matches the primitive count of the old path.
- A run made only of faces with no triangles still adds its faces to `m_nDrawnFaces`, but issues no draw.
- Gathering defensively refuses to overrun either the buffer capacity or the reserved run list. If that happens, the frame falls back to the face-by-face path rather than dropping faces.
- Lightmap switching still carries `lastLightmap` across textures, as before.
- Butterfly text begin and end states wrap each texture's group of runs, just as they wrapped each texture's faces.

The old loop moves into its own function, which now binds `m_pIB` itself. `DrawLevel` chooses between the two paths: batched when the face-by-face flag is off, the buffer exists, and gathering succeeds; face by face otherwise. A new counter, `m_nLevelDraws`, counts draw calls in both paths so they can be compared, and the header gains the batch struct, the buffer, its index width, and the run vector.

The test should run the real show over many frames. For each frame it draws the level alone twice, once batched and once face by face, and compares:
- The two images must match exactly, which would catch a lost face, a wrong lightmap, a wrong plaque state, or a change in order.
- The batched draw count must equal the number of distinct texture and lightmap pairs among visible faces with at least three mesh vertices, and must be below the face-by-face count.
- The batched drawn-face count must equal the number of visible faces.